The tray icon's images are written to a directory whose handling does not hold up. Some ways of ending the program, probably the signals, seem to leave a directory behind, so they pile up over many starts. Every start should instead use one fixed directory for the user, under the runtime directory, or under the user's cache directory when XDG_RUNTIME_DIR is not set. That directory should be made private to the user and reused, with only the two tray images in it. If the name is already taken by a symlink, a plain file, or another user's directory, the program should write nothing there. It should then run without a tray icon and show its window.

The test harness's `Program::environment()` builds a fixed list: HOME, the XDG variables, ASAN and UBSAN options, and so on. A test has no way to start the program without one of them. To check the fallback when XDG_RUNTIME_DIR is missing, I need such a way. I will add `unset(name)`, which stores a "NAME=" prefix in a new `unset_` member. `environment()` then drops any entry that starts with one of those prefixes, using `std::erase_if` and `std::any_of`. Matching on "NAME=" and not bare "NAME" keeps one variable from removing another whose name begins the same way. Passing a whole replacement environment would also work, but a per-variable unset is the smallest tool that fits. This needs `<algorithm>`, and `<set>` for the directory listings.

On the program side, the tray images are probably written today to a directory that only the normal quit removes. The cause is likely a fresh directory per start, cleaned up only on some exit paths. I could add cleanup in every signal handler, but that still misses exits the program never sees. A fixed per-user directory, reused by every start, needs no cleanup at all. A stale copy is simply overwritten next time. I will name it with the uid, `kavelstrom-tray-<uid>` under the run directory. The program then has to create it with owner-only permissions, or tighten an existing one to that. It also has to refuse the path when it is a symlink, not a directory, or not owned by the user. In that case it turns the tray off and shows the window, since a hidden start with no tray would leave no way back to the window. The program changes themselves still need writing and a look.

The first test creates the directory beforehand with mode 0755, so it checks that the program tightens an existing directory and not just a fresh one. It then starts `--hidden` four times, ending once by SIGTERM, SIGINT and SIGHUP each, and once through the "quit" action. After every exit, the listing of the run directory must equal the listing after the first exit. So no exit path adds anything, and the tray directory must be in it. At the end the mode must be exactly `owner_all`, and the directory must hold exactly the off and on PNGs.

For the fallback, two starts with XDG_RUNTIME_DIR unset must leave exactly one `kavelstrom-tray` entry in `~/.cache`. I filter on that prefix because GLib or the program may put other things in the cache directory.

The second test plants each unwanted thing in the directory's place: a symlink to a directory `elsewhere`, and a plain file. When the tests run as root, it also plants a directory chowned to 65534. That case cannot be made without root, so it is added only then. For each case the state must show the tray not visible and the window visible, and `elsewhere` must stay empty. If a real directory sits at the path, it must be empty too. I plant after constructing `Program`, probably because its setup prepares the run directory. Then `remove_all` clears the path, so each case starts clean.

The test uses `std::function` for the planting lambdas. Whether `<functional>` already comes in through another include still needs a check.